When a screen reader user Tabs onto the main window's error/notification banner, they land on its button and hear only something like "Close push button". The banner's title and message go unheard. The banner's keyboard stop should also read what the banner says, so keyboard-only screen reader users learn about errors and offers such as an available update.

In MainErrorView::show the banner stores m_title (the given title or defaultTitle()) and puts the description into m_descriptionField. Nothing of that text is attached to the buttons. The banner's Tab stop is its button, so when focus lands there the reader announces only the button's own name. The banner's words sit in a label that keyboard navigation never visits. I want to give both m_closeButton and m_tryAgainButton an accessible description made of the title and description joined into sentences, through toolkit::sentences from toolkit/Accessibility.h. A screen reader then reads it after the name. I set it on both buttons because which one is shown probably depends on the type, and setting both costs nothing. I use a description rather than renaming the buttons so "Close" stays the name. Each show() rewrites the description, so a later notification replaces stale text.

The screen-reader test should Tab through the demo's update banner and check that "Close push button." is followed by speech that contains "Update available".